When the table on the shared folder cannot be written because its temporary copy cannot be created, for example the server's disk is full or the folder is read-only, a finished game's result must not be lost. The write should fail like other share failures: the result waits locally, is stored once at the next start, and no lock or half-written temporary file is left in the shared folder. Today nothing checks this, because creating the temporary copy bypasses the share operations the tests can fake, so a full or read-only share can't be reproduced.

HallOfFame::Replace builds the new table by calling WriteTemporary(Path(), bytes, Flush::ToDisk) and gives up with false if the returned name is empty. Then it renames the file over the table, with retries, because a file server may briefly refuse to replace a file another client has open. The lock and the rename already go through share_, the ShareOps object that tests replace with FakeShare. The temporary file does not. So FakeShare can refuse renames, refuse exclusive creates, pose as a read-only folder or skew the clock, but it has no way to make the temporary copy fail while the lock still succeeds.

That case matters because it is realistic: the lock is a tiny file, and the table rewrite is what runs out of space. If it is not covered, the cleanup after a failed temporary file is unverified: the lock must be released, no stray file may be left, and the entry must be queued in Pending(). The fix is to route the creation of the temporary file through the same seam. I'll give WriteTemporary a creator callback, and Replace will pass a lambda that calls share_.CreateExclusive(name). That is better than having the fake poke at the real filesystem or adding a separate hook just for temporaries. Production behaviour stays the same, since the base CreateExclusive is what the fake ends up calling when it does not refuse. WriteTemporary's signature and its other callers still need a look. Those callers should probably keep creating files the way they do now, so the new parameter needs a sensible default or explicit plain creation at those call sites.

In FakeShare I'll add a fullDisk flag, commented as "the lock fits, the table does not". CreateExclusive then fails for any path containing ".tmp" while the flag is set. The lock path has no ".tmp" in it, so it goes through. The fake should also leave errno as ENOSPC so the code sees a real full-disk error. When the flag is off and Refused() declines the path, errno must stay whatever Refused left it, so the existing EPERM handling the surrounding test relies on is not disturbed.

In the EPERM test, after the refused-rename case I'll reset refusedRenames to 0, turn on fullDisk, and expect Write_Records_File(RecordEntry{"full", 80}) to return false. The final check then expects three stored records, two pending and a single entry in the share directory, meaning no lock and no temporary file remain. fullDisk has to be cleared again before the read-only part, which expects an immediate refusal with no waiting for a lock.

The pending-results test should also cover an unwritable share, not only a busy or vanished one. Right after the share folder is restored I'll build a HallOfFame over it with a FakeShare that has readOnly set, read the table, and expect the "ro" write to fail. Both later starts then have to find "ro" stored once, in the expected order, giving "busy gone ro Borkin |0|1|". The existing assertions stay as they are: the pending file never appears in the shared folder, the result queued for "/elsewhere" stays where it is, and after the simulated crash with a dead process's lock the share still holds exactly one entry.

So the tests pin down that a full disk during the table rewrite and a read-only share both lose nothing. Each result is stored exactly once at the next start, and nothing is left behind on the share.